The Qt and Win32 main windows each rebuild the same layout logic by hand. Each one works out the strip and grid rectangles itself, copies every stored time-box, label and combo-box field, builds the run timer, and wires its own training handlers. The two copies have already drifted apart in small ways. The wanted outcome is one shared place that turns the designed layout into geometry and control state for any host. Both windows should then stay in step when the design changes.

Right now the layout file only holds the designed values, the applied layout and `LoadCellGrid`. The Qt form sets the panel from `stored.Form.ClientWidth` and `stored.Panel1.Height`. The Win32 form asks `GetClientRect` and builds the panel from `client.right`. Both forms have a `LoadTimer1` of their own, and both copy each time-box field one at a time: AutoSelect, Color, Enabled, ReadOnly, Text and Font. Grid placement is probably computed per host too.

I'll put geometry in the shared layout code. `StripBounds(client_width)` gives the full width at the stored `Panel1.Height` along the top. `GridBounds(width, height)` starts at the strip height and takes what is left. I clamp that height with `std::max(0, ...)` so a window shorter than the strip does not produce a negative height, which means this file needs `<algorithm>`. `LoadTimer` builds a `TTimer` and applies the stored `Enabled`, so both hosts build it the same way. I also group the time box's appearance fields into a `TTimeBoxLook`, which makes `DesignedLayout` use a nested initializer. The values stay the same, only the grouping changes.

Each host then calls these helpers and the shared label and combo-box loaders, and drops the headers it no longer needs. The handler wiring moves into a single training object. Tests should pin down the `StripBounds` and `GridBounds` outputs at normal sizes and when the client height is smaller than the strip. They should also check that `LoadTimer` keeps the stored `Enabled` value, and that `FormMainLayout().VosTimeBox1.Look` still holds the designed text, colour and font.